When a photo is larger than the filters' pixel bound, the filters refuse it, and the composed picture comes out blank. Such a photo should instead be filtered at a reduced size within the bound, keeping its aspect, so the screen shows the filtered photo rather than nothing.

Today `addDiyAndFilterResourceToOriginImage` passes `c.image` straight to `ImageFilterManager::createImage`. For a photo whose upright pixel count exceeds `maxFilterPixels()`, the filters probably refuse it through `accepts`, so nothing is drawn into the canvas and the result stays transparent. The result is drawn at the canvas's W×H anyway, so filtering a reduced copy loses little. I'll add a `FilterSettings::withinBound` helper rather than loosening the filters' own check. It returns the image itself when the pixel product is within the bound. Otherwise it scales both upright sides (from `size()` times `scale()`) by the square root of bound over pixels and floors each, so the product never exceeds the bound. Each side is clamped to at least 1. It returns null for a null image, or when `resizedImage` fails.

The composer then filters that source. A test should set a small bound, for example 300 against a 40×30 gradient, and check for each filter index that the composed image keeps the full width and has opaque pixels. It should also check that the reduced image stays within the bound, keeps 4:3, and is returned unchanged once the bound is reset.